The sensor status line tells a person which sensor is being edited, but today it gives only the raw internal device path. That path doesn't help anyone find the device. It should show "/dev/hidrawN" on Linux, the full interface path on Windows, and simulated names unchanged.

A device path is built from vendor, product and a rest. `makeDevicePath` and `readDevicePathHead` already handle that layout. The trouble is that the rest is what a person needs, and only sometimes in a changed form. A bare hidraw node name such as "hidraw3" should be shown under /dev. A Windows interface name ends in a `{class-guid}` that is the same for every keyboard, so there the whole path has to be shown. I take the rest after the last '#'. If it starts with '{', I return the whole path. I add the /dev prefix only when the rest is "hidraw" followed by at least one character, all of them digits. Anything else is returned as it is.

The test in this file should pin down the edge cases. "hidraw3" and "hidraw12" are prefixed. "sim1", a bare "hidraw", "hidraw3x" and "../hidraw3" all come back unchanged, so nothing that only looks like a node gets the /dev prefix. A separate test covers the Windows path, and the status text then uses the new function.